Wide-disk channel names with bytes from 0x80 upward come out wrong on screen. The name reader returns raw bytes in a std::string. The caller then runs QString::fromStdString on them, which decodes them as UTF-8, so accented letters and symbols like É, Ñ or ° are garbled. The recorders write single-byte Latin-1 text, and names should show exactly as the recorder meant them.

Today wideChannelName reads the 8 bytes at 76 + 8 (c − 1). It cuts them at the first NUL, strips trailing blanks and hands back a std::optional<std::string>. The header comment already says the bytes are Latin-1, but nothing acts on that. TMarlet::wideChannelNames turns each result into a QString with fromStdString, and Qt reads that as UTF-8. A lone 0xC9 or 0xD1 is not valid UTF-8, so the text breaks. I could fix only the caller by switching it to fromLatin1. But then every future caller would have to remember the encoding, and the function would still promise a "string" that isn't text yet. I would rather have the function own the decoding and return std::optional<QString> built with QString::fromLatin1 over the trimmed bytes. The caller then just takes value_or(QString()). The header swaps <string> for <QString>, and the .cpp includes <string> itself, since it still trims in std::string first. Trimming on bytes before decoding is fine because NUL and space are the same in Latin-1.

The unit test's NameCase.shown becomes a QString, so the comparisons are QString against QString. I am adding a case with 0xC9, 0xD1 and 0xB0 mixed with ASCII and two trailing blanks. That pins down that each byte maps to the code point of the same value and that trimming still applies. The existing cases still hold: empty, all blanks, NUL before blanks and letters, and inner blanks kept.